The table browser has three gaps. It takes a relation name typed by the user literally, so lower-case names of SQL's upper-cased tables do not resolve. Its columns open at widths that hide data. Closing the window silently drops an edit that is still pending. Names should resolve as SQL reads them, columns should fit their content, and closing should not lose work.

Today TBrowseForm lists the relations and opens a name exactly as it is given. Nothing adapts the grid's column widths to the data. Nothing intercepts a close either, so an unposted row in FDataSet is simply lost. For names I follow SQL: a double-quoted name is taken literally, with doubled quotes collapsed. Anything else is upper-cased, unless the upper-cased form names no relation and the text as typed does. Then I keep it as typed, so a mixed-case relation still opens. To avoid hitting the catalogue for the common case, I call Relations() only when upper-casing changes the text.

For widths I use the grid's OptimizeColumnWidths, then add up the visible columns, the vertical header, the frame and the scrollbar. I widen the window only by what is missing and never past the screen's available width. Fitting needs real geometry, so I run it from showEvent, deferred through a zero-delay timer on non-spontaneous shows, and from OpenTable only once the form is visible. A close runs ResolvePendingEdit inside HandleExceptions and is ignored unless that returns true, or unless no data set is open. Tests should pin down the quoted, upper-cased and case-sensitive fallback name cases.